When a combination made during an offline break moves money to another stay, and another desk booked money on the original stay meanwhile, the money waits in the conflict list on the stay it was typed on. If the desk keeps this station's money, it is booked back onto that original stay, which the combination cancelled. The payment then drops out of the takings the desk sees. Kept money should land on the stay the guest was combined into, as the replica holds it. This must hold whichever the desk answers first, and also when the combination is done online while the money is still waiting.

Today `takeMine` for a reservation entry checks `isNotice()` and then calls `listedNow(db).takeMineOfReservation(db)`. That books this station's payments onto the entry's own `number`. For money a combination moved away, that number is the stay the combination cancelled, so kept money ends up on a cancelled reservation. The replay side is now going to record the receiving stay in `other` on the Change entry, one entry per holding reservation. That gives me what I need to redirect the booking.

I'll put a step between `listedNow` and `takeMineOfReservation` that rewrites the entry onto the stay in `other`. I prefer this to teaching `takeMineOfReservation` about a second target, because it reuses all the existing booking and dues logic unchanged. The rewritten entry has `number` set to `other` and `other` cleared. Its base and theirs are both the replica's record of that stay. Its mine is that stay with this station's money appended, where the money is what `mine` adds over `base`. Only payments-alone entries qualify: a Change that was not refused when replayed and whose base/theirs/mine merge has no conflicts. That test already lives as a local inside `takeMineOfReservation`, so I'll lift it into a member `paymentsAlone()` and use it in both places.

The receiving stay may be one the replay stored but the update pass hasn't brought into the replica yet. In that case I wait for the pass once and look again. If the stay is still missing, or the entry names no other stay, the entry stays as it is and behaves as before. Renumbering of temporary reservations also has to rewrite `other` for Change entries, not only Ungrouped ones, so a stay made offline is named by the server's number.

There is also the online case: a combination done while the money still waits in the list. For that I'll add `followCombination(db, number, kept)`. It points `other` at the kept stay for payments-alone entries on `number` that name no other stay yet. The place where combinations are executed still needs checking so it calls this. Tests should pin down that the money reaches the combined stay once, and that the cancelled stay holds none of it. This must hold whether the desk answers the cancellation or the money first, and when money was also paid there on the kept stay.